A verbatim standard tag such as !<tag:yaml.org,2002:int> should mean the same as its short or long form. Today it is treated as an unknown tag in the roundtrip node layer. So a verbatim merge key does not merge. A verbatim int, bool, null or timestamp also does not resolve the way !!int or the long form does.

Right now `is_merge_key` accepts only "!!merge" or "tag:yaml.org,2002:merge" as a tag. The scalar conversion and the merge-source check pass the tag text straight to the resolver as written. The resolver can undo the verbatim form inside `resolve_scalar`. But a "!!" short tag and a verbatim tag reach other consumers unchanged: timestamp detection, compat-mode standard-tag construction, and the null path. So each call site sees a different spelling of the same tag. I want one helper, `tag_meaning`, declared in this header next to `is_merge_key`, that every one of them uses. It returns the long form for "!!NAME" and for a verbatim standard tag, and the text unchanged otherwise. Normalizing in one place is better than having each caller check for the "!!" prefix and the verbatim form on its own.

Edge cases: a local tag like "!foo" and the non-specific "!" must pass through untouched, because timestamp reading treats "!" as plain in compat mode. A verbatim tag that is not a standard one also stays as written. The header needs <string> and <string_view>. Tests should pin down that !<tag:yaml.org,2002:merge> merges, and that verbatim int and timestamp tags give the same values as their !! forms.